After sending a message with files, the sender's own bubble breaks once the upload finishes. An attached image no longer shows, and clicking a file row opens nothing. The bubble shows and opens its files from the staged copies, and those copies are currently deleted as soon as every file of the message has gone out. The sender should keep seeing and opening their own attachments after the upload completes.

Today `onFileSendProgress` calls `noteFileSent` when a non-avatar file reaches 100 percent. That function records the file id in `sentFileIds_` under the message id and looks up the message in the receiver's chat. Each file counts as done if it is neither loading nor marked for resend, or if it was recorded as sent in this run. Once every file of the message is done, `removeStagedCopy` runs on each staged path. That is the cause: the staged copy is the file the sender's bubble decodes its picture from and opens its rows from. Deleting it when the last byte leaves gives the bubble nothing to draw or open. Keeping the copies until the bubble is done with them is the cleanup that fits. The staged copies of own messages are already collected in `removeChat` when the chat goes, so I will drop the early deletion entirely rather than try to time it later.

With that gone, `noteFileSent`, its declaration and the `sentFileIds_` map serve no purpose. The `sentFileIds_.erase` in `removeChat` goes too, and so does the StagedFiles include if nothing else in this file uses it. The progress handler keeps its UI update and the profile-change note. The existing test that expects the copies to vanish has to be replaced. The new test should stage two loading files of one own message, drive each to 100 percent, and assert that both copies still exist afterwards.